Strict mode ("更接近严格按秒切") is meant to produce slices a browser plays, yet today it re-encodes with libx264 and keeps the source's 10 bits or 4:4:4 sampling. A High 10 or 4:4:4 H.264 file therefore still fails in Firefox, Safari and on phones, and the report tells the user to convert to 8-bit 4:2:0 with ffmpeg themselves before slicing. Strict mode should output H.264 High 8-bit 4:2:0 whenever the source is not already that. Every warning that recommends strict mode should say so, and a strict run of such a source should raise no warning.

Today, in strict mode, the command gets libx264 with veryfast and crf 23, and no pixel format. libx264 then keeps whatever depth and sampling the input has. The warning code knows this. For H.264 with deep or non-4:2:0 sampling it adds `convert_first`, which tells the user that strict re-encoding keeps the 10 bits or the 4:4:4 and that they should run ffmpeg with -pix_fmt yuv420p first. For other codecs the non-strict advice says "视频会转成 H.264", and when the sampling is off it adds a second clause saying that even that H.264 will not play widely. So the one mode meant for the web can leave the user with a file the web rejects, and the user has to do the conversion by hand.

The fix belongs in the job. `build_command` takes a `to_8bit_420` flag and, in strict mode, appends -pix_fmt yuv420p. `prepare_job` now probes the source before building the command and sets the flag only when strict is on, the probe returned info, and `is_8bit_420` is false. An always-on -pix_fmt would also work, but keying it to the probe leaves sources that are already 8-bit 4:2:0 untouched, which makes the intent plain. The same probe also serves refusals and source findings. If it timed out, I skip the frame-rate probe rather than wait twice on an ffprobe that already hung.

Once strict mode converts, the wording has to change with it. In `video_warning`, a non-strict H.264 file with odd sampling should now carry strict-mode advice like any other unplayable video. I am moving that advice out of the inline strings into an `Advice` value (`strict_converts_video`) carried in a `Worded` result, so one sentence is used everywhere. In this test file the sentence reads "请勾选“更接近严格按秒切”（严格模式）重新切片，视频会转成 H.264 High 8 位 4:2:0。". The `strict_mode()` helper goes away. The extra clause about off-sampling H.264 can go too, since the target is now stated precisely. The strict branch for deep or non-4:2:0 H.264 still calls `convert_first`. Whether that branch can still fire once the output is converted, or only affects how the source finding reads, still needs a look in the findings path.

In the test data, the HEVC and MPEG-2 rows end their advice with the full "H.264 High 8 位 4:2:0" target. The 4:4:4 Predictive row and the copy-mode High 10 row drop the hand-conversion instructions and recommend strict mode instead. The strict High 10 row is renamed to say strict converts to 8-bit 4:2:0. It now expects the output description "H.264 High 8 位 4:2:0 + AAC" and an empty warning list. That row pins the key behaviour: the produced stream really is 8-bit 4:2:0, and no stale warning survives.

Edge cases: if the probe fails to return info, the flag stays off and strict mode behaves as before. That probably deserves a check, so that no advice promises a conversion in that case. The MPEG-2 row keeps its separate AC-3 audio warning unchanged. Keeping the 4:2:0 4:4:4-style rows and the strict High 10 row in the table ensures that both the wording and the actual encoded format are checked.